The test harness that runs the program cannot yet cover some cases. Without a terminal, standard input is a file that is complete before the run starts. A test therefore cannot let the console wait at its prompt, signal it, and then type more. A test also cannot cap the program's address space. The filter that drops hint lines from standard error keeps its own copies of the hint wording, so they can drift from what the program prints. I want tests to keep input open while the program runs and to limit its memory. The hint filter should follow the program's own phrases.

Right now the child's standard input is duplicated from `in`, a file. Input is typed live only when the run has a pseudo-terminal: the parent writes `input` to `console` and then gives `whileRunning` that same descriptor. Without a terminal, everything the program will ever read sits in the file, and end of input arrives as soon as it has read it. I want to test the stuck-device timer's signal landing while the console waits for input from a pipe. That cannot be set up, because nothing waits.

The pseudo-terminal path looks like it would do, but it makes standard input a controlling terminal. That is a different program state from the piped console the test cares about. So I will add an option for a real pipe, made with pipe2 and O_CLOEXEC. The child duplicates the read end onto descriptor 0, and dup2 clears close-on-exec on the copy. The child's own copy of the write end closes at exec and does not hold the pipe open. The parent closes its read end. It writes `input` to whichever typing side exists, console first and then the pipe. It passes that same descriptor to `whileRunning`, whose parameter I rename from console to typing. It closes the write end only when `whileRunning` returns, and that close is what the program sees as end of input. If pipe2 fails, I record the failure, the ends stay -1, and the file is used as before.

Writing to a pipe whose reader has exited raises SIGPIPE, and that would kill the test binary instead of failing one test. While the pipe is in use, I set SIGPIPE to ignored and save the previous action. A failed write then shows up as "cannot type the input" or as a false return inside `whileRunning`. After closing the write end, I restore the saved action.

For the address-space cap, I set RLIMIT_AS in the child after everything else and just before execv. The limit survives exec, and the harness's own setup in the child never runs under it. It stays off at -1, as the file-size limit does. I cast it to rlim_t for both the soft and hard limit and ignore any failure from setrlimit.

The hint filter is now wider than the console, so I rename it from WithoutConsoleHints to WithoutHints. It will include app/hint.h and use kNotAFrequency, kNotALength, kNotANoteName, kNotANumber and kNotAWholeNumber in place of literals. The program's hint calls should compose their text from those phrases too. The half-rate hint keeps its spelled-out words, with a comment saying they are as PitchHint writes them. The header declaration and comment need the new name, the RunExtras comment needs to cover the pipe and the limit, and the console transcript test should call WithoutHints. Its searches for "'bar'" should also be built from the constants. Other callers of the old name still need a look.

The test that drives this should pipe input and leave it open. It should wait until /proc shows the process blocked in read on fd 0 with no signal pending, send SIGRTMIN, wait again, and then type. It should do this both before any tone and after one has played. The run should end with no signal and exit status 0. The output should show that the last typed length was taken, which proves the console read on after each signal.